Converting code-page text to UTF-8 sets up a fresh conversion for every single text, which is wasteful when many texts, such as catalogue names, are converted in a row with the same code page. One conversion should serve many texts, and each text must still come out right on its own.

Today ToUtf8FromAnsi returns ASCII input unchanged, and otherwise builds a new Converter("UTF-8", codePage) on every call before running it with U+FFFD as the replacement. If the code page is unknown, it keeps the ASCII bytes and replaces every other byte with U+FFFD. I plan to move this into an AnsiToUtf8Converter that holds the code page and creates the Converter lazily, at the first text that is not ASCII, so all-ASCII batches never open one. Its State lives behind a unique_ptr, so copying is deleted. ToUtf8FromAnsi then becomes a one-shot use of the class, and callers that convert many texts can hold one instance.

The risk with reuse is state that leaks between texts. A text that ends on a lone lead byte must not swallow the first byte of the next text. I still need to check how Converter::run handles its last argument and whether it resets after each run. The unknown-code-page path must also keep working on repeated calls, with ok() checked each time. The test cuts a CP950 text mid-character and expects "A" plus U+FFFD, then converts a complete two-character text, then plain ASCII, and finally runs a bogus code page on "ab\xC0".